Stopping a running countdown does not reliably freeze it. A timer callback that is already in progress, or that fires just as the countdown starts or stops, can still subtract a step, so the paused remaining time can drift past where the user stopped it. The current test has to sleep after halting just to let such a callback finish. What is wanted is that once the user's stop returns, the remaining time stays exactly where it stopped. A callback that arrives when the countdown is not running should change nothing. Pausing and resuming should then be exact and deterministic.

Today `StartCountdown` creates the periodic timer first and sets `TimerRunning` only after the timer exists. So the first `CountdownTick` can fire before the countdown counts as running. On the stop side, the test calls `HaltCountdown()` and then `Sleep(60)`. That is an admission that a callback may still be running when the halt returns, and the sleep is simply a guess at how long it takes to finish. `LoadCountdown` kills the timer with `KillPeriodicTimer` and clears the flags by hand.

I want the countdown to have the same stop handshake `mm_timer.h` describes. A callback marks itself busy while it runs, and stopping waits for that. The tick should also take a step only while `TimerRunning` is set, so `StartCountdown` has to raise that flag before it creates the timer and lower it again if creation fails. `LoadCountdown` should go through `StopCountdownTimer` rather than killing the timer itself. I prefer this over tuning the sleep. A longer sleep only makes the race less likely, and it leaves the real stop path with no guarantee.

That changes how the tests drive the tick. Several of them call `CountdownTick` directly right after `LoadCountdown`, and `LoadCountdown` leaves the countdown not started. Once callbacks count only while the countdown is running, those direct calls would do nothing. I'll give the fixture a `Step()` that sets `TimerStarted` and `TimerRunning` before each call, so every manual call acts like one from a live countdown. `CallbacksUntilExpiry`, the decimals test and the repaint test then all use it. Setting the flags on every step, not once before the loop, keeps each call independent of whatever the previous tick or expiry left behind.

The pause test should stop through `StopMeasurement(Window())`, the path the user actually takes, with no sleep after it. That path probably acts on whichever mode is on display, so the test sets `Timer_Mode` to 1 before loading. The test should then pin down two things. The paused remaining time must be a whole multiple of the 50 ms step, which shows no partial step was taken. It must also stay the same after a further wait, which shows no callback slipped in after the stop returned.